Short names from Alias.txt, such as "ex" for a site prefix, are not expanded in text the analyzer reads. They should be expanded on dropped text, when analysis options allow it, and in the command-line expand command, so users can paste shorthand addresses.

Today the analyzer has no way to reach the alias table. Loading Alias.txt feeds the conversion tables, and the command-line convert path loads it from the application folder for the aliases conversion. Text like "ex/1.jpg" therefore yields nothing. I plan to give the analyzer an alias table through a setter. Aliases get looked up where a word is followed by '/', but not inside an address that is already recognised. The longer alias wins, case matters, and an expansion with no scheme is used as it stands. The analyze option gets switches to turn aliases off or on, so callers choose.

The document hands its reloaded table to the analyzer. AnalyzeText honours the option, while a drop always expands aliases. The document test should show three things: nothing comes out when aliases are disabled, the expanded URL comes out when they are enabled, and a drop with fullAuto set to 0 still expands and appends a second URL. The CLI needs the matching flags plus an XDG_CONFIG_HOME-based default folder in its tests.